Loading a database file always starts a separate thread to compute the file's checksum alongside decoding. For small files this costs more than the checksum itself, and on a busy machine the wait for that thread to be scheduled adds milliseconds to every load. Small files should load without that overhead. Large files should keep the parallel checksum, and journals must still be matched to the right file.

Today TDatabaseFile::Load maps the file and always starts a std::thread that computes Checksum64 over the mapped bytes into FBaseChecksum. Meanwhile LoadInPlace decodes the same bytes, then the thread is joined. Both steps run under RunGuardingMappedReads, and a failure in either sends the load back to the ordinary read. The thread only pays off when the sum takes long enough to hide behind decoding. For a small file, creating the thread and waiting for it to be scheduled costs more than summing inline. I want a size threshold, set at 256 KiB: at or above it the sum runs on its own thread as before, below it the same lambda runs first on the calling thread. The Summing thread then stays default-constructed, so the join must be guarded with joinable(). Both paths still set Summed and FBaseChecksum the same way, and the fallback on a short or changed file is unchanged.

The checksum names the file in the journal, so a test should cover both sides of the threshold. On each side, a journal written for a file should be applied when that file is loaded. After changing a single byte of the file, keeping its size the same, the old journal should not be applied. The test should also assert which side of the threshold each generated file falls on.